When a D-Bus client drops off the bus while its Send commands are still waiting, those commands stay queued. Later they still go to the projector, and their reply slots sit unused in the pending map. A client that leaves should have its waiting commands dropped unsent and unanswered, so that other clients are not held up behind commands nobody will collect.

Right now ProjectorObject keeps each Send call in m_pending, keyed by the host's request id, and answers it in onFinished when the command's reply window closes. The only bound on m_pending is the host's queue limit. Nothing reacts when a caller disconnects. Its queued commands are still written to the projector, and the stored QDBusMessage waits for a reply that has no recipient. ClientNames already watches unique bus names, so I can have it emit a signal when a client leaves and connect that signal in the constructor to a new private slot.

The slot has two jobs. It tells the host to drop that sender's queued commands, so they never go out. It also erases every m_pending entry whose call.service() matches the sender, iterating with erase so nothing is skipped. Those entries are not refused, because the caller is gone. If the host later finishes a request I have already erased, onFinished returns early because the lookup fails, and that is the behaviour I want. The header comment on m_pending should note that a caller's entries go when it leaves. A test should have one client queue a command behind another client, then disconnect. It should check that the dropped command never reaches the simulator and that the other clients' commands still get their replies.